Generic type declarations are not supported. Writing `T[int]` always fails with "is not a generic type". I want generic named types to be declared and instantiated, and their instances treated as proper types. Instances with identical type arguments should be identical. Using a generic type without instantiating it should be reported as an error.

Today a `Named` holds its name, underlying type, methods and per-method pointer-receiver flags. `Identical` treats two named types as identical only when they are the same declaration. The type checker rejects every index expression in type position as "not a generic type". To support generics, `Named` needs to say three things: whether it is generic, through its type parameters; whether it is itself a type parameter, whose underlying type is its constraint interface; and whether it is an instance, through its origin and type arguments. Those fields go on `Named` itself rather than on a new kind, because much of the code already switches on `TypeKind::Named`.

A small `IsGeneric` predicate lets the checker reject a bare generic name unless the name is the operand of an instantiation. Instances are identical when they share an origin and have pairwise-identical arguments. The type writer should print the arguments. The compiler should probably canonicalise instances so that a single descriptor and reflection name stand for all identical instances. Tests should cover instance identity, the error for an uninstantiated generic type, and how instance names print.